Message decoding returns a result with an optional record and an optional status. Callers can see both or neither, and each message keeps a value-type string that can disagree with the value it holds. Decoding should report either a clean record or an error carrying any partial record. The value type should always follow from the value.

This integration test's fake ostrel decodes each request by calling NewMessageFromBytes and reading its .msg. Later it checks the raw object through the ValueObj member. The decode API is moving to an expected of ToskMessage or DecodeError. A partial record rides along in the error, so nothing here can keep reaching into .msg. The stored ValueObj string also goes away, now that the value kind and its JSON are derived from the value held. I switch the fake to DecodedRecord, which yields a record whether the decode was clean or partial. That matches the old behaviour of acting on whatever record came out. The assertion moves to GetRawObjectValue().

The expected JSON text for the get request stays identical. The test should still confirm that the observer's request serializes to exactly that object. Other tests need the same rewrite, and so do transports whose Publish now takes const references.